Reading with a size limit should mean "read at most this many bytes." An input of exactly the limit has to be read whole, and one byte more has to be refused as too large. This must hold the same way for regular files and for pipes or standard input. It matters because settings of exactly 64 MiB should load, while 64 MiB plus one byte should fail with the usual "is larger than 64 MiB." message. Today this boundary is not pinned down, so an off-by-one on either side could slip in.

There are two paths with a limit. readRegularFile measures a regular file before it reads anything. readDescriptor reads a descriptor such as a pipe and counts bytes as they arrive, in 64 KiB pieces. Off-by-one mistakes hide in both. One kind is a strict versus non-strict comparison against the limit. The other is a check made per piece rather than on the running total, which would let an overflow slip through once the limit falls inside a later piece. I need to check both readers' comparisons against "size <= limit" before trusting them. The CLI settings limit of 64 MiB rests on them, for a file and for stdin alike.

The test I want runs each reader at limit−1, limit and limit+1. It does this for a tiny limit of 100 and for 150,000, which reaches past two 64 KiB pieces, so that the running-total path is exercised. For the pipe I write all content before reading, in one thread. That means enlarging the pipe buffer with F_SETPIPE_SZ to 256 KiB and asserting the kernel granted at least the size, so the write cannot block. That needs fcntl.h.

The test should check the FileProblem outcome (None versus TooLarge), that the bytes come back intact when they fit, and, for the pipe, that outcome.opened is set exactly when the input is refused. I should confirm that this is what opened is meant to report before relying on it. A separate CLI test should cover the 64 MiB edge end to end, both from a file and from stdin.